When the program is installed on Linux, the shipped program folder content (icons, sounds, scripts) sits in the install tree and is never brought into the user's program folder. Only a build-folder run works today. An installed program should find that content and keep the user's copy current.

Today LinuxPlatform answers questions about drives, the public folder and trash folders. It has nothing that tells the rest of the program where its shipped content lives. Tmainform::opretStier creates the user's Program folder and then reads icons, sounds and scripts from it, but nothing fills it from the installation. I add installedProgramFolder() to the platform interface. Its default returns nothing, so other platforms and the test platform keep their behaviour unless they override it. The test platform gets a setter so tests can pretend to be installed. On Linux, an installed binary lives in <prefix>/bin and its content in <prefix>/share/kvistlund. I resolve KV_INDHOLD_RELATIVT against QCoreApplication::applicationDirPath() and clean the path.

That folder only exists beside an installed binary. A build folder has no such neighbour, so a missing folder means nothing is returned. This is simpler and more reliable than guessing from a hard-coded prefix. The host path is turned into a program path through m_drives.toProgram. The caller then hands it to opdaterProgrammappe and adds any errors to fejl. A test should pin down two cases. When an installed folder is set, its content reaches the user's Program folder. When none is set, nothing is copied.